Whenever more than one USB serial adapter is plugged in, the program cannot keep the port I chose. It saves the port as a position in the list, so after a reboot or re-plugging in a different order it opens the wrong adapter. I want to be able to give a port by a stable device link, such as one under /dev/serial/by-id, in the saved setting or on the command line. The program should recognise that link as the listed device and keep saving it as I gave it. When opening fails for lack of permission, the error should also say how to get access.

The default port source in the SerialLink constructor builds the list from the system ports and the virtual ports and nothing else. FindPort matches only the exact name or path of an entry. OpenPath, on failure, shows only the text from errorText. So a by-id link cannot be found, because its text matches no listed path. A permission failure also leaves the user with a bare system message. I'll make the default source fill in each entry's stable path after building the list. FindPort then also matches on stablePath. As a fallback, when the argument contains a slash, it compares the RealDevice of the argument with the RealDevice of each listed path. That covers a link in some other folder that leads to the same device. An empty argument returns -1 at once, and so does a bare name that matched nothing, which skips the filesystem lookups.

For saving, I'd rather not save a resolved index or a device path. Saving GivenPortPath back as given lets the choice follow the adapter. PortPathToSave returns GivenPortPath only while FindPort of it equals the selected index, and otherwise returns empty so the position is saved as before. One case needs care: when the adapter is unplugged, FindPort gives -1. If the selection is also -1, the path is still kept, so the setting survives a session without the adapter. For a refused open I append PortAccessAdvice(path), on a new line only when the detail is not empty. This relies on a new accessDenied on the io.

LoadSettings has to read a string that starts with '/' into GivenPortPath, and SaveSettings has to take the path. A test should cover these cases: a stable link that resolves to the second port and is saved back, choosing another port so that an index is saved, an unplugged link that is kept, and a plain index that behaves as before. The Bauds value must still be read after a path.